Two test fixtures, the Lifecycle suite and the RestartedDovecot suite, each carry their own word-for-word copy of the code that reads back what the mailbox holds. One copy counts the stored data parts per data id and part index, and the other counts the root folder's file entries by name. Any change to the subject query or to how subjects are parsed has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both suites use, with every test seeing exactly what it sees today.

Right now Lifecycle::storedParts and Lifecycle::rootEntries each query observer().getSession() with getMessagesByQuery. The data parts use the "subject:kestro1: [p:1 " query and the root entries use "subject:kestro1: [p:0 ". Each thread subject goes through parseSubject, and the results are counted into maps. Data parts are keyed by nodeid and then extrainfo. Root entries are keyed by decode_name(nodename), and only when nodetype is "f". RestartedDovecot repeats the same two bodies against its own observer(), which it creates lazily. The only difference between the two suites is where the observer session comes from.

That difference tells me how to share the code. I'll write two free inline helpers that take a NodeManager& and return the same map types, and place them next to the existing occurrences helper in this header. Each fixture method then shrinks to a one-line forward that passes in its own observer(). I considered putting the logic in a common base class. I'm not doing that because Lifecycle derives from MultiRun and RestartedDovecot derives from ::testing::Test, so there is no shared base to hang it on. Free functions also let any test read the mailbox through whatever session it already holds. I'm keeping the fixture methods instead of calling the helpers directly at each use, so callers like expectOneCopyOfEachPart and partsStored don't change.

The behaviour has to stay identical. That means the same query strings with their trailing space, the same silent skipping of subjects that parseSubject rejects, and counting copies rather than deduplicating them. The helpers must also call getSession() on each use instead of caching it, because RestartedDovecot depends on its session reconnecting after a Dovecot restart. The other suite has to include this header to see the helpers, and that still needs checking.

No new test is needed. The existing Lifecycle and RestartedDovecot tests already check part copies and root entries, and they should keep passing with the same counts. That would show the refactor changes nothing they observe.